When a process whose wall clock runs far ahead (say, a year) saves a display adjustment, the request is dated in the future. Later processes read that date and carry it on with the record. A real change of the same display, made afterwards on a correct clock, then loses the merge because it looks older. A clock that ran ahead should not let its requests beat ones made after them. Its stamp's times, and the record's written-at time, should count as no later than the moment a reader sees them, for readers and for writers that carry the request forward.

Today a read takes the file's change time through `latestChangeTime(info)` as it comes. It takes the stamp's `writtenAt` and the per-part asked times as they come too. If the stamp was written under a clock a year ahead, those dates are a year ahead. Nothing bounds them, so a reader sees "a" as asked in the future. A second writer that saves "b" keeps "a"'s request named in its new stamp, so the future date survives into the next record. When this store later merges its own change of "a", asked a second after real now, the merge compares that against the carried future date and keeps the stale 0.2.

The sound bound is the reader's own wall clock at the moment of reading. Whatever is in the file was written before this read, so no date it claims can honestly be later than now. I want one `wallNow()` per store. It can be driven by the store's wall clock so tests can skew it. I take it once per read and clamp the change time, the removal time of a missing record, and the stamp's times (by passing `now` into `stamps.describing`) to it. Refusing or discarding a future-dated stamp would lose the request entirely, and the merge needs the request. Clamping keeps it and dates it to the latest time it could truly have been put there. Because carrying writers build their stamp from what they read, the clamped date is what gets carried on, so the fix reaches both readers and writers without special handling in the merge.

The edge cases need care. A missing record's removal time comes from a folder's modification time, which can also be ahead, so it needs the same bound, but only when a time exists at all. A file changed on a correct clock must keep its own date, which `min` leaves alone. The stamp lookup now takes a file identity instead of the raw `stat`, so `newStamp` and the read path change with it. The store needs a settable identity call for tests of restored inodes.

The test should make four writes. After a plain first write of both displays, the second comes from a store whose clock is a year ahead. The test checks that a fresh read's `writtenAt` and the asked time for "a" are both at or before the real now. Next comes a write of "b" one minute later that carries "a" forward. Last, this store changes "a", asked one second after real now and saved with its clock two minutes on. The record must end with "a" at 0.5 and "b" at 0.3, so this store's later change of "a" wins and the other writer's "b" is kept.